When the editor is launched with one argument, it must decide whether that argument is a project folder to open or a command to run. If a folder in the current directory shares its name with a command such as "check", the command should still win. The folder should open only when written as a path, such as "./check". Without this rule, a stray folder can silently change what the program does.

The command-line tests already pin down what opens the window: "check" parses to a RunCommand, "help" to ShowText, and an unknown word is refused with the program help. They do not say what happens when the current folder happens to contain a directory named after a command. IsFolderOrPlayList is what the window's program uses to decide that an argument is a project folder. It should apply the same rule as the parser: a bare command name belongs to the command. Spelling it as a path makes it a folder. I still need to check that IsFolderOrPlayList actually refuses bare command names, and fix it if it does not.

For the test, I'll make a TempFolder the current directory, so nothing leaks outside it. I'll loop over every entry in Commands() rather than a few hand-picked names, so a command added later is covered automatically. For each name, I create a directory with that name, expect IsFolderOrPlayList(name) to be false, and expect IsFolderOrPlayList("./" + name) to be true. That pins down both halves of the rule, and the failure message names the offending command.